Tiled rasters read slowly, and only one thread at a time makes progress on them. The bands of a file are read strip by strip, but a tiled GeoTIFF's blocks are often taller than a strip, so the same block is probably decoded again for every strip that crosses it. All threads also wait on a single open dataset. I want tiled files, both pixel-interleaved and band-interleaved, read with each block decoded once and with threads decoding side by side. The raw, bitmap and text outputs must stay byte-for-byte the same as for an ordinary striped file holding the same bands.

Today a source's handles hold one GDAL dataset and one `reading` mutex. Lines are fetched through `ReadNativeTogether`, which returns the native values of lines first..first + count - 1 for a group of bands of one file. The work is cut into strips of about `kStripBytes` per band. For a 1500-column band such a strip is probably only a few dozen lines high, while a 128-line tile row spans several strips. Each strip therefore asks GDAL for part of the same tiles again, and every thread queues on the same mutex.

The cause is that the unit of reading follows the strip and not the file's block layout. I will read a whole row of blocks at once, capped at `kMaximumGroupLines`, in windows of whole blocks about 2048 columns wide. For a pixel-interleaved file that width is divided by the number of bands, because all bands come out of each block together. The result is kept as gray bytes plus two-bit nodata marks in a line group, and the strips are then cut from it. A file stored line by line, or one whose blocks are at least as wide as the image, keeps whole-line reads. I could lean on GDAL's block cache instead, but `BoundRasterCache` deliberately limits it, and it does nothing about the single lock. For parallel decoding, each worker above 0 lazily opens its own dataset for the same path. If that open fails, the worker falls back to the shared dataset under the mutex, so the result does not depend on whether the open succeeded.

Several other parts have to follow. `Handles` needs to remember the path, its worker datasets and a mutex for opening them, and it has to close them all. `RasterSource` needs the block width and the file's band count for `WindowColumns`. A runner of tasks across threads is needed as well. It should report the refusal of the lowest-numbered failed task, so errors are deterministic, and rethrow running out of memory. It should also carry on with fewer threads when some cannot be started. The size of a line group must be checked against the memory budget.

There are edge cases to handle. The last row of tiles is partial, since 300 lines is not a multiple of 128. The last window is narrower than the others. Nodata must survive being turned into marks. Bands of different files must not be grouped together.

The existing test compared only pixel-interleaved against band-interleaved on a 300×300 image with 64-pixel tiles. That cannot catch an error the two layouts share. I will add a third file written in plain strips with `INTERLEAVE=BAND`, and use it as the reference for both tiled layouts. I will also make the image 300 lines by 1500 columns with 128-pixel tiles, so that a tile row is taller than a strip and has to be read once and cut up. With three bands the pixel-interleaved windows come out narrower than the full width, while the band-interleaved ones cover it. That exercises both the window split and the partial last window.

The run itself stays the same: bands 3 and 1 with another file between them, two threads, equipopulation. The other file is now written in strips. For each tiled layout the test should compare the `.raw` and `.bmp` bytes with the striped ones and check that they are not empty. It should also compare the text report once the file path is replaced by "F".